The session setup refuses valid user settings. A blank entry in the routing list (a stray empty line, for example) rejects the whole routing setup instead of being ignored. The proxy host check also uses different rules from the settings dialog, so a host the settings accept can still be refused when connecting. Both checks should follow the settings' own rules, and blank routing entries should be skipped.

In appendRoutes every entry of AppSettings::routingList() must pass isRoutingEntry, or the function warns and returns false. An empty string fails that test, so one blank entry drops every route. I want the first loop to let empty entries through and the loop that builds the "route" lines to skip them with a continue. Then no "route" line is written for a blank entry, and a list of only blanks still writes the head line. In appendProxyConfig the host must now pass isHostName, or parse as a non-null QHostAddress, and also contain no control character, quote or blank. That is a separate rule set from the one the settings use.

Instead of adding more cases to that condition, I have the helper isHostName take an allowIPv6 flag. It refuses control characters and spaces, then defers to AppSettings::isHostName, so the settings and the session config share one definition. The proxy passes true, because a proxy may be an IPv6 literal. Routes keep the default of false. The local QHostAddress and the extra host checks go away. The quote test on host moves to AppSettings::isHostName, which probably rejects quotes already; I still need to check that. Tests should cover a routing list with empty entries among valid ones, an IPv6 proxy host, a host with a blank or newline, and ports 0, 65535 and 65536.